Sorting and locating on the month's working copy is slow. Most comparisons are between two non-null strings, compared case-sensitively, or between two 64-bit integers. Each of them still runs through every general null and type check in the comparison routine. These common comparisons should be faster, and the ordering results must stay exactly the same.

Today CompareValues always starts with the general path. It checks isNull on both values, reads typeId on both, and only then falls through to the comparison for that kind. Sorts and locates on the month's working copy call it many times on codes and numbers of a single kind, so this overhead adds up. I plan to put a fast path at the top. It applies only when the comparison is case-sensitive and neither QVariant's data_ptr is null. If both values have the same typeId and it is QString, I compare the strings in place with QString::compare using Qt::CaseSensitive. If both are LongLong, I compare the qint64 values. The result is clamped to -1, 0 or 1. Every other case falls through to the existing code unchanged.

I probably need to confirm that the general path gives the same results for these two kinds. In particular, an empty string must not be treated as null anywhere below. Case-insensitive calls keep the old route. A test should pin down that sorted order and locate results do not change for strings and integers. It should cover equal values, values that differ only in case, and the negative and positive extremes.